The fuzz target never checks that asking a LAS reader whether the file holds every point it announces, which reads a chunk table early, leaves later reading unchanged. It should abort whenever reading after that query delivers different points or a different count.

Today the fuzz target opens the bytes once through `ReadAndSeek`. It checks that reading and seeking end cleanly and agree, and that an X/Y/Z-only reader matches a full decode. Nothing exercises `holds_announced_points()`. That query reads the chunk table before any point is read, so it can probably disturb stream position or chunk state that sequential reading relies on later. A fault like that would never show up.

I want a helper next to `ReadAndSeek` in the shared input header. It opens a fresh `LASreaderLAS` over the same bytes, with the stream not deleted. If the open fails it simply returns. Otherwise it calls the query, ignores the answer, reads everything with `read_all`, and aborts unless the delivered count and the record bytes both equal those already stored in `file`. A fresh reader keeps `file` itself untouched, so the checks that follow still see a reader that was never queried. The target calls the helper right after `file.opened` is confirmed, and the header comment gets a sentence stating the new property. Truncated or corrupt chunk tables are the cases that matter most here, since the query may fail partway through.